The comment above `reduire_par_blocs` gives a timing that misleads. It says a 4000 × 3000 RGBX8888 image reduced to 1333 × 1000 took 31 to 49 ms on one thread. The figure belongs to a photo delivered at 1055 × 791, with smoothing included. The comment should say what was actually measured, so no one uses it as a benchmark for the block reduction on its own.

`reduire_par_blocs` reduces `source` by blocks of `kx` × `ky` pixels. For large images it splits the rows of blocks into bands across a few threads, and each block's average is the same as if it were computed in one piece. The comment ties the 31–49 ms single-thread cost to a 4000 × 3000 to 1333 × 1000 reduction. That output size matches a factor of 3 in each direction. The number really describes a photo of that size that ended up at 1055 × 791, and it covers both the reduction and the smoothing. Read as it stands, it suggests the block step alone costs that much and is the reason for going multithreaded.

I am only rewording the comment, without remeasuring anything. I keep the numbers I already have and attach them to what was measured: the final size delivered, one thread, reduction and smoothing together. The note that the result is null when memory runs out stays as it is. Behaviour does not change, so there is nothing new for a test to pin down. Any other comment elsewhere that quotes the 1333 × 1000 figure is probably worth a look.